In the log viewer's table, records whose weight looks like a typo (an outlier the chart already sets aside) look the same as every other row. Users can't see which entries the chart ignores. Such rows should stand out in the table, with a row-header mark and a tooltip saying why, so typos can be found and fixed.

LogTableModel today only knows the LogFile. It colours irregular-length lines with kIrregularRow and prefixes "※" to their header. It has no idea which records the chart data treats as typos. That verdict comes from chartData, which now fills `aside` for its date-sorted `dated` entries. Each entry keeps its record index, so the viewer can map the verdict back to table rows. I don't want the model to compute outliers itself, because that would repeat chartData's work. Instead the model takes one flag per record through setAsideRows, stored in aside_. A private aside(row) helper treats an out-of-range row as not aside. That covers a vector still short after records are appended.

setAsideRows must emit dataChanged for the background role and headerDataChanged for the vertical header, but only when rows_ > 0. Otherwise index(rows_ - 1, …) is invalid. Irregular rows keep precedence over aside rows in colour and marker. Tests should pin down a few things: an aside row gets the new background, the "外" header prefix and the tooltip; an irregular row still wins; a flags vector shorter than the rows leaves the tail unmarked.